Dragging the audio player's progress slider to its end raises OnAudioSyncStop from inside the form's mouse handling. If an event sink releases the control in response, the control is freed while its own input code is still running on it. The control should survive until that input returns and only then be destroyed, on a later loop pass.

Right now routeFormEvents connects FOnAudioSyncStop straight to fire(kOnAudioSyncStop). The slider's OnTrack handler runs inside the form's input and can reach the end of the track, which raises that stop event. A sink that drops its last reference in the callback frees the QuarnAudioPlay while OnTrack and the input are still on the stack. The entry points other sink tests go through, such as Mouse, are probably already protected. This path comes from the widget itself through FormInput, so it gets around that protection.

I'll wrap MMSlider1.OnTrack and keep the original handler captured inside the wrapper. On the outermost call it takes a ComPtr to this and raises callDepth_ for the length of track(). It then posts a no-op lambda to loop_ that owns the reference, so the last release happens on a later loop pass and not inside the input. Nested calls just forward. The test should play an MP3, press the mouse at the groove's end and check that OnAudioSyncStop fires, then release the mouse. After loop_.advance(1) it should see OnDestroy and find the control gone.